Building an index over a table that already holds many records is slow, and the result is poor. Each key goes into the B-tree one at a time, and records that arrive in key order leave behind pages that are only half full. Reads then visit about twice as many pages as they need to. I want a way to build an empty index's tree from a full set of entries in one go, with full pages. The result must answer every search, rank and walk exactly as an inserted tree would. It must stay an ordinary tree on disk, and later inserts and deletes must work on it as usual.

Today the tree grows only through Insert. Each call walks down from the root, places the key in a leaf and splits pages on the way back up. Filling an empty index that way costs one descent per record. When the keys come in ascending order, every split leaves the left page half full, so the finished index is roughly twice as wide as it needs to be. The index file now learns to gather the inserts of an empty index in a key sorter and to hand them over sorted. The tree needs an entry point that takes that ordered run and builds the pages directly.

I'll add BulkLoad taking a span of TBulkEntry, where each entry is a key pointer and a record number and the caller keeps ownership of the key bytes. It builds bottom-up. BulkLeaves fills the leaves to capacity in key order, spreading the entries evenly over the pages of the level. Compressed leaves instead take entries while their packed bytes fit. Each page is linked to its neighbour through Chain. Every page reports back to the level above a TLevelEntry: its first key, its offset and the number of records below it. BulkInnerLevel repeats that step over the level below until a single root remains.

The per-child record counts matter because rank lookups must agree with an inserted tree. I prefer this to an "insert sorted with fuller splits" approach, which would still descend once per key. The on-disk format stays the same, so TBTreeCheck and the ordinary Insert and Delete paths need no changes.

The input is validated before any page is taken, in CheckBulkInput:
- a tree that is not empty fails with kErrIndexExists;
- two equal keys fail with kErrDuplicateKey;
- a key below the one before it fails with kErrIndexBuffersCorrupt.

In each of these cases the tree is left untouched. A failure partway through writing, such as a full file, leaves the tree empty. The pages already allocated stay allocated until the table's failed write rolls back, as with any failed write. I still need to confirm that rollback really reclaims them.

Tests should compare a bulk-loaded tree with one built by inserting the same keys. Every rank, search and walk should agree, TBTreeCheck should pass on the bulk-loaded tree, and inserts and deletes afterwards should keep working. Other cases to cover:
- an empty input;
- a single entry;
- entry counts just over one page;
- compressed keys;
- each of the three rejection errors, each leaving the tree as it was.